Importing a spreadsheet with many number cells is slower than it should be. Each number cell's value is rounded to 15 significant digits so that it matches what the spreadsheet program shows, and that rounding writes the number out as text and reads it back, for every cell. Nearly all cells are plain prices with a few decimals that already are such numbers. I want import to skip that work for them while giving exactly the same doubles as today, bit for bit, including for awkward values such as 0.1 + 0.2, negatives, very large or tiny numbers, zero, infinities and NaN.

Today `valor` sends every number cell through `arredonda15`, also after scaling a percentage cell by 100. That is the right result, since the importer wants the value as the spreadsheet shows it. But it costs a text round trip per cell, and most cells hold something like 12.5 or 3.99 that would come back unchanged anyway.

I can find those cells cheaply. For a scale of 1e2 or 1e6, I take n = nearbyint(v·scale). If |n| < 1e15 and n / scale equals v, then n is an exact integer of at most 15 digits, and so is the scale. One correctly rounded division then gives the double nearest the decimal n·10^-scale. Writing v with 15 significant digits yields that decimal, and reading it back gives v again, so `arredonda15(v)` would return v unchanged and I can return v directly. Anything else still falls through to `arredonda15`. That is why I add a wrapper next to it rather than rewrite the rounding itself: the old path stays the reference, and the quick path only ever claims a result it can prove is the same. I declare it in the header so the test can reach it, and `valor` calls it.

The edge cases decide the guard. I require v != 0 and finite. That sends zero, negative zero, infinities and NaN to the old path, so their sign and payload come out however `arredonda15` already handles them. 0.1 + 0.2 scaled by 100 rounds to 30, but 30 / 100 is not that double, so it also goes the long way and gets rounded to 0.3 as before. Numbers near 1e15 divided by the scale fail the bound and go the long way too. Tiny values round n to 0, which fails the equality. Huge ones fail the bound.

The test should pin bit-identity, not closeness. I walk 20000 steps from several bases and compare the raw bits of the quick and long results for v, −v, v/100 and v·1e6. The steps cover summed cents and tenths, three- and six-decimal prices, negatives, values just under and past 15 digits, thirds, 1e-300 and 1e300. On a mismatch I report the input and both outputs with %.17g. Then I check 0, −0, infinity, NaN, denorm_min and 0.1 + 0.2 the same way. The test needs `arredonda15` from the text header and the new function from the rows header.